Opening a database connection does two unhelpful things today. When running as root, it accepts any connection string, including one that names file paths root should not be opening on the caller's behalf. When the ODBC driver a string names is not installed, the user gets only the driver manager's raw error. The wanted outcome is that root is refused such strings before any connection attempt, and that a missing-driver failure says which package supplies the driver. Every other failure should keep its message and SQLSTATE unchanged.

OdbcConnection::Open currently sets the login timeout, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, and lets CheckOdbc throw a DatabaseError with the driver's text and SQLSTATE. It does not look at the connection string before connecting. A failure caused by an absent driver gets the same opaque message as any other failure. The same policy is probably needed elsewhere, because the config applet and the check command also ask what root would refuse. So I keep the rules in a shared db/ConnectionStringRules header and have Open call them instead of writing the rules inline.

The refusal goes at the very top of Open, before any attribute is set, so a forbidden string never reaches the driver. RefuseNamedPathsForRoot probably throws itself, and that needs a look. For the hint, I wrap only the SQLDriverConnect call and catch DatabaseError. WithMissingDriverHint takes the original connection string and the error text. If it returns the text unchanged, I rethrow the original exception with a bare throw, so every other error passes through untouched. Otherwise I throw a new DatabaseError built from the hinted text and the original SqlState(). That keeps callers that branch on SQLSTATE working. I do not try to detect a missing driver in Open by matching SQLSTATE directly. That knowledge belongs with the rules, next to the driver names.

Tests should pin four things. A string that root must refuse fails without any driver call. A missing-driver error gains the package hint and keeps its SQLSTATE. An unrelated error, such as a bad password, comes through with identical text and state. The overlong completed-string check after m_connected is set is unaffected.